Writing an output over an existing file loses what the user had set on it. The permissions and owner are lost, and a symbolic link is replaced by a plain file. The rewrite should behave as cp and sox do: keep the permissions, and keep the owner and group where the user is allowed to set them. A link should stay a link, with the new contents going to the file it points to. A new file should get 0666 less the umask.

PendingOutput keeps only path_, temporary_ and committed_. It writes under a temporary name beside the target and renames into place at commit. Because the temporary file is a new file, it carries none of the old file's mode or ownership. Renaming it over a symlink replaces the link itself, so the link is lost.

I'll resolve the path the user gives to the file its links lead to, and keep that as target_ while path_ stays for messages. The temporary file goes beside target_ so the rename lands on the real file and the link survives. After writing, I copy mode, owner and group from the old target. A failure to chown should probably not be fatal. A new file takes 0666 masked by the umask. I'm adding temporary_errno_ so commit can report why no temporary file could be made. Tests should cover mode kept, link preserved with its target updated, dangling and chained links, and new-file permissions. Callers that compare paths may need target().